Several parts of the codebase carry their own copies of small ASCII text helpers: case folding, trimming, hex digits and UTF conversion. The copies drift apart and repeat the same work. Contact-file detection in the backup reader should use one shared text library like the rest of the code, with no change in which files count as vCards.

ReadContacts drops a UTF-8 byte-order mark and skips leading spaces, tabs and line breaks with find_first_not_of. It takes up to 11 characters from there, uppercases them with the backup-local UpperCase from AsciiText.h, and compares the result with "BEGIN:VCARD". The npos check keeps an all-blank input from crashing and leaves an empty head. A trim-start helper that takes the same character set does the same thing, and an empty view cut to 11 characters stays empty. So I can replace the hand-written lookup with text::TrimStart(start, " \t\r\n") and text::ToUpperAscii, and drop the AsciiText.h include.

The vCard and CSV readers are moving to the shared headers at the same time. I still need to check that nothing else includes AsciiText.h before it can go. Tests should pin down the edge cases: a BOM followed by blank lines, lowercase "begin:vcard", blank-only input, and input shorter than 11 characters. Each of these should still reach ReadCsv or ReadVCards exactly as it does now.